The mutex benchmark prints raw timings and always exits with 0. Nobody can tell at a glance how the IPC robust mutexes compare to the glibc robust process-shared anchor, and a regression past the target passes unnoticed. It should report each benchmark's ratio to the anchor and fail the run when a target is exceeded.

Today main sets a private table namespace, runs Initialize, RunSpecifiedBenchmarks and Shutdown, unlinks the shared memory and returns 0. No result is ever related to BM_GlibcRobustSharedMutex, which is the anchor the file header names. The other benchmark programs are moving to a shared helper, bench::RunWithRatios, declared in bench_ratios.h. It takes a list of benchmark, anchor and target triples, and I'll use it here as well so every program reports ratios the same way. I'd rather not write a reporter inside this file, because it would drift from the other programs.

BM_LfMutexLockUnlock gets "at most 0.7x". BM_NamedMutexWaitRelease is listed only so its ratio shows up, with "none set" as the target. The helper's result has to be kept in a local. That way shm_unlink still runs before returning, and a failure doesn't leave the table behind. The process then returns that code in place of 0. I still need to check that the helper treats "none set" as report-only and never fails on it.